The command-line tool has no way to turn a kept service session into a printable protocol. Each finished session leaves its folder with a session.json, but the PDF record can only be made elsewhere, which is no help on a headless machine or in a script. Add a `record pdf DIR` command that reads the session folder and writes its protocol as PDF. The default is DIR/record.pdf, and `--out FILE` and `--force` work the way they do for the other read commands. It must never touch a serial port. A missing or broken session file is refused cleanly.

The argument parser here takes a first and second word for each command: params, tare, zero and so on. Anything it does not know is refused with "неизвестная команда". The option table in Options() ties each flag to the commands that accept it. Today `--out` and `--force` belong only to ParamsRead, TareRead and ZeroRead. After the command words are parsed, the `--out` value goes into r.File for just those three commands. So a `record pdf` request falls through as an unknown command. The enum in the request header also needs a new RecordPdf value, and the request struct needs a Folder field for the session directory.

In the parser I add a `record` branch. The second word must be `pdf`, or it is refused with "record: pdf". The folder is the third word, so `used` becomes 3, and an empty folder is refused just before that. I extend the `--out` and `--force` rules to RecordPdf rather than inventing new flags, so the command behaves like the other file-producing reads. The existing overwrite logic, whatever it is elsewhere, then applies the same way. That is why a later test probably sees an existing `--out` file refused without `--force`. One difference is that the other reads accept "-" for standard output via CliStandardStream, but a PDF is a binary document and mixing it into the text/JSON stream makes no sense. So RecordPdf refuses "-" explicitly, with its own message, ahead of the empty-name check. The usage text gets an entry saying the default is DIR/record.pdf and that no port opens.

Elsewhere, the main file dispatches RecordPdf to a new handler before any port work. Drawing pages needs a QGuiApplication, so main picks the application class by scanning argv for `record pdf` and sets the offscreen platform when no display is named. Reading session.json and writing the PDF live in that handler, not here.

The tests should pin down several cases. A bare `record pdf` is a badArgument. With no `--out`, the PDF is written into the folder. Over an existing foreign file it is refused unless `--force` is given, and the file is left untouched. A missing folder, a missing session.json, non-JSON content and wrong field types are each badFile, and none leaves a PDF behind. The run must also work with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all empty. A parser-level check that `--out -` is refused would also be worth having.